After a conversion, the steps that follow (reading metadata, making thumbnails, dividing the file) find the output again by its path. A member may swap a folder above the save folder in the meantime. These steps should reach the output through the folder the conversion actually wrote it in, and never through the path again.

OutputFiles::beside today takes only a target path. It opens the parent folder itself, and commit() then stats the folder path to check that it still names the descriptor's folder. If the folder was renamed away, commit fails, because the output would not stand where the caller lists it. That check is right for callers that list the output by path. A caller that already holds the folder descriptor (the Movie steps after a run, through GetOutputFolder and the *At forms) finds the output through the folder, so the path check would wrongly fail it.

I'll add an overload of beside that takes an lp::Fd folder plus a target, which may be a full path or just a name in that folder. I'll also add a folder() accessor so Movie can duplicate the descriptor, and a listedByPath_ flag. The path-based beside and reserve set the flag, and commit only makes the path comparison when it is set. The alternative of dropping the check entirely would break the path callers. Tests should pin down two cases after the folder is renamed: commit by path still fails, and commit through a held folder succeeds.